Right now, publishing a gallery takes two separate runs: one to generate the gallery and another `ftp` run to upload the output folder. Users want the `gallery` command to accept `--ftp SITE` so it uploads the folder it just wrote to that configured site. The upload should use the same terminal log and password prompt as the `ftp` command, and a failed upload should make the command exit with an error.

Today, FtpCommand::run builds ftp::UploadEvents inline. The log line goes to std::cerr, the password is read with TerminalPrompter::readSecret, and it returns 0 only when ftp::uploadFolder reports Done. GalleryCommand::run prints the first index page, optionally opens it in a browser, and returns 0 with no way to upload. Rather than copy the event wiring into the gallery command, I'll move it into a free function, uploadFromTerminal, declared in the ftp command header. Both commands then share the same behaviour. The gallery parser gets an ftpSite field set from --ftp, and after generation the command uploads gallery::targetFolder(s) using the prompter it already holds. When no site is given it still returns 0 as before. The synopsis string needs --ftp SITE as well.

The test should pin down that the uploaded folder is the real target. I'll build a small JPEG, run gallery with --quiet, --target and --ftp Test, and check that every regular file in the target exists remotely with identical content. I'll also require at least the index, image page, thumbnail and medium image, so an empty upload cannot pass.